The media server sends send-side bandwidth feedback over RTCP (APP 18), and the receiver already parses it. Nothing in the RTP/RTCP module configuration lets an application get hold of that feedback, so the receive-side congestion controller cannot use it. Expose it through the module's configuration. Also drop the header's private copy of the remote bitrate estimator interface in favour of the real one.

Today the RtpRtcp header declares its own minimal RemoteBitrateEstimator class with just LatestEstimate(), used to drive TMMBR targets. That duplicates the real estimator interface in remote_bitrate_estimator.h and probably conflicts with it wherever both are visible. I'll delete the local class and include the real header. Fakes then have to implement the full interface. The test's FixedRemoteBitrateEstimator needs trivial overrides for OnRttUpdate, IncomingPacket, RemoveStream, SetMinBitrate, TimeUntilNextProcess and Process. Any other implementers of the old class probably need the same, which still needs a check.

For the APP 18 feedback, the RTCP receiver already has a parsed send_side_bwe_feedback in PacketInformation but no way to hand it on. I'm adding a SendSideBweFeedbackObserver pointer to RtpRtcp::Configuration, defaulting to nullptr. It sits next to network_state_estimate_observer because it follows the same shape: the module config maps it into RTCPReceiver::Config, and TriggerCallbacksFromRtcpPacket calls it only when both the observer and the parsed feedback are present. I'm not overloading the bandwidth callback, because that one takes a plain estimate and would lose rtt, loss and the sequence number. A test should send an APP 18 packet and check that the observer gets bitrate, rtt, fraction loss and sequence number unchanged. It should also check that nothing is called when no observer is set.